Routing a packet currently builds a separate byte copy for every receiving module: each slave gets the packet minus its address byte, and each master gets the packet with the source address in front. With large packets and several receivers this means needless allocation and copying on every packet. Routing should only say who receives a packet and how to frame it, without making copies.

Today `route` fills `Route::deliveries` with pairs of receiver index and `Bytes`. When a master sends, every addressed slave gets its own `Bytes(packet.begin() + 1, packet.end())`. When a slave sends, a `framed` buffer is built once with the source address in front, and a copy of it goes to each master. The simulator is moving to bounded output queues and a preallocated scratch buffer of `kMaxPacket + 1` bytes. A per-receiver vector copy works against that, because the framing is the same for every receiver of one packet.

So I'll describe the framing once in `Route`: a list of indices in `to`, plus `strip`, `hasPrefix` and `prefix`. For the master case that is `strip = 1`. For the slave case it is `hasPrefix` with the source address as the prefix. The unrouted reason is then based on `to.empty()`, and the programming-skip logic stays the same. The simulator's delivery path still needs a look to make sure it applies the strip and prefix itself. Tests should check the receiver indices and the framing fields for both directions, including the `Programming` and `NoModule` reasons.